On the login window, the context menu's "Rendszer információk..." entry is greyed out because no system-information window exists there yet. Users who cannot log in need a way to open that window from the login screen to see and report their system details, so the entry should open it.

Right now the login form builds LoginPopupMenu with a single "SystemInfoMenu" action and disables it, with a comment that the system-information window is not part of this program yet. That window is now available as TSysInfoForm with a SafeShowSystemInfo entry point. The main data module is also getting a Ctrl+Alt+I shortcut that reaches the same window through a display callback installed by the application. So I can enable the menu entry and connect its triggered signal to TSysInfoForm::SafeShowSystemInfo(). The lambda captures nothing, because the window does not depend on the form. I call the form directly rather than going through the data module's callback. That way the login form works even when no data module or application has installed the display.

The window is modal, so triggering the action blocks until it closes. A test has to handle that. It shows the form, finds the action by its object name, and checks that it is enabled. Then a timer finds the active modal TSysInfoForm, records its title "Rendszer információk", and rejects it, and the test compares that title after the trigger returns.